Opening an older database file rebuilds its tables to give them a rowid column, and that rebuild can fail on a nearly full disk, or when another process holds a lock past the timeout. Today such a failure fails the whole open, so the app loses its store over a one-time upgrade that could simply happen later. The rebuild also needs about twice the table's size free. I want the rebuild to need only about the table's size, with the file staying near its size. When the rebuild fails for a transient cause, the open should go on with the table as it is, log the wait, and retry on a later open.

Right now `ensureTableWithName`, the overload that takes `modifyColumnInfo`, calls `ensureRowIDColumn` and then the plain `ensureTableWithName`, and it returns false if either one fails. A later retyping through `ensureSchemaOfTableWithName` fails the call the same way. Inside `rebuildTable`, the old table is renamed, the new one is created, `copyContentsFromTable` copies every row with a single INSERT … SELECT, and then the old table is dropped. For a while the file holds two full copies of the table. The rollback journal also takes pages, and with secure delete every dropped page is zeroed through the journal. So a large raw events table on a tight disk runs into SQLITE_FULL, and the app cannot open its database at all.

I am fixing this on two sides. First, I want to shrink what the rebuild needs. I will add `moveContentsFromTable`, which moves rows in bounded runs and deletes each run from the source right after copying it, so the next run reuses the freed pages. The journal still has to hold each source page once, so the need falls to about the table's size rather than twice that. A run is capped by `kRebuildRunRows` and by `kRebuildRunBytes`. I find each run's end with one query. It sums `coalesce(length(col), 0)` over the shared columns as a rough byte count, takes a running total ordered by rowid, and keeps the rows whose bytes before them fall under the cap. The first row always has zero bytes before it, so a run holds at least one row even if a single row is larger than the cap. An empty source gives a NULL max, and that ends the loop. The column matching moves into `sharedColumns`, so the copy and the move use the same by-name rule. `copyContentsFromTable` stays for its other callers.

Second, a rebuild that still cannot run should not block the open. `rebuildWaits` checks the failure with `isTransientFailure`. If the cause is transient, it logs 34027 with the table and the reason and lets the open continue. For any other failure it passes the reason on as the error. When the rowid rebuild waits, I validate the table without `kRowIDColumn`, since it does not have that column yet. I return right after that validation, skipping the sequence repair and any retyping, which both assume the rebuilt table. A failed retyping through `ensureSchemaOfTableWithName` goes through the same gate.

Letting the open continue has a cost. Raw events and the queue keep SQLite's plain rowids, which can be given out again. I will document this in the schema comment. Bundling deletes what it read inside the same transaction, so it is not affected. An upload's late delete is the risky case, and it depends on the queue's rebuild going through, which needs only the queue's size free. The header comment on `ensureTableWithName` needs the same update.

There is one more change. A full disk, an I/O error or running out of memory can make SQLite roll the transaction back by itself. When that happens, `performTransactionWithError` would try to roll back again, fail, and log 34011 falsely. I will only roll back when `sqlite3_get_autocommit` shows a transaction is still open.

Tests should build a file in the previous version's layout, with a few megabytes of padded raw events and a queued bundle. Opening it on a roomy disk should rebuild the tables, keep every row in rowid order, and grow the file by about one run at most rather than by a whole copy. On a disk too small for the rebuild, the open should succeed and log 34027, the file should be unchanged, and the data should stay readable. A later open with more room should finish the rebuild.